When nginx has to listen on a port below 1024 and its binary does not hold the bind capability, starting it fails with a "port privileged" error. The user then has to fix the binary by hand. The start should instead ask once for administrator rights to grant the capability, and stop only if that request is refused. The doctor should report a missing grant using the same check.

Today `check_low_ports` in the nginx service does several things in one place. It returns early for root, builds the list of listen ports, skips ports that don't need privilege, and fails with `AppError::port_privileged` when `has_bind_capability` is false. A grant helper mode already exists (`run_port_grant_helper`, reached through `kPortGrantOption`), but nothing in the start path calls it. I'll move the question "which port would fail" into the port-grant header as `port_missing_grant`. The start and the doctor then share one answer, which is none as root, and the first privileged port when the binary lacks the grant.

I'll add `request_bind_grant` next to it. It re-runs this executable through an `ElevationRunner` with the option, the home and the binary. Taking the runner as a parameter lets a fake be used in tests. Taking the executable as a `Result` lets an unknown path come back as its own error, without ever starting the runner. Every other kind of failure becomes an Elevation error, whether the runner refuses, pkexec is missing, or the helper exits with a code other than `kGrantDone`. When the helper exits with such a code, the message names the port and the exit code. Tests should pin down the exact program and args, and each error's code and text.